The inversion decides which gates of a station's curve carry signal, and how much each gate's error weighs, only from the noise floor it reads off the curve. When a survey records a standard error for each gate, that measurement is ignored. This keeps gates that sit in their own noise, rejects good gates as wild, and mis-weights the fit. Where measured errors exist, they should decide signal, wildness and noise weight.

This file's header comment describes the inversion pipeline. It says the kept gates are those above a few floors read from the curve, up to where the curve falls to that level. It says each gate's relative error is at least GateNoise::kErrorFloor, grows where the curve scatters more than noise at that floor would, and adds the floor's share at the gate. PreparedSounding now takes an optional per-gate standardErrors vector, so this text has to describe the new behaviour. A gate with a measured error carries signal when it stands kClearOfError errors clear, up to where the signal has gone under. A gate off its neighbours by no more than its error is not wild. The absolute noise in the weighting becomes the measured error where there is one, else the floor.

I am only changing documentation here. I keep the floor path for gates without a measured error and leave the unusable-curve rule as it is. Tests belong with PreparedSounding and should pin down three things. A gate below twice its error is dropped, along with those after it. A gate near its neighbours within its error is kept. Unknown errors (not finite, not above zero, or missing) fall back to the floor.